Every board interface's input thread wakes up every quarter second just to look for a stop request. Readers and the controller above them also poll in short steps. There is no way to end a read that waits without limit, except by closing the board. I want input threads and readers to sleep until there is really something to do. A caller blocked in an unlimited read needs a way to make it stop, so it can attend to something else. That read should then return 0 with the "operation aborted" error (995). Tests should be able to tell that a reader waited once rather than in steps.

Today `InputThread` calls `ReadReport` with `kInputStepMs` (250 ms) as its time-out. Each time-out brings the loop back to the top, where it takes the interface mutex, probably to check `stop`. The `readFailed` flag exists only so that a timed-out step after a failed read raises `readError` again. On the reader side, `ReadOne` waits until `dataArrived`, `readError`, `threadEnded` or `closing` is set. An unlimited wait (`timeoutMs < 0`) can end in no other way, and that is why callers fall back to short time-outs and retry loops.

The input thread's step exists only to notice `stop`. Per the header, closing the layer cancels the input thread's read, and the read then comes back as `Cancelled`, which already breaks the loop. So I pass -1 and drop the step. A `TimedOut` status can still come from an adapter that imposes its own limit. I treat that as "the read goes on" and continue before taking the lock. With no time-out steps left, `readFailed` has nothing to re-raise, so it goes. A real failure still sets `readError`, notifies readers and pauses before reading again. That pause is no longer a step, so I rename the constant `kFailedReadPauseMs` and keep its value of 250.

To let a blocked reader stop, I add a `cancelRead` flag to the interface and make `woken` check it. `CancelRead` sets the flag under the mutex and notifies. I could notify some other condition that is already checked, such as `readError`. But that error is cleared at the start of each wait, so a cancel that lands just before a reader starts waiting would be lost. The header promises that a cancel with no reader waiting ends the next wait, so the flag stays set until it ends one. When a wait ends without a report and `cancelRead` is set, `ReadOne` clears the flag and reports it through a new `cancelled` out-parameter. A report that is already queued, or that arrives with the cancel, is still returned. `Read` maps the outcome to an error in this order: `record->gone` first (87), then cancelled (995, `kErrorOperationAborted`), otherwise 1460. A removed board therefore still reads as invalid, not as aborted.

To make "waits once, not in steps" observable, `ReadOne` bumps `readWaits` each time it actually enters a wait. A new `ReadWaits` accessor exposes the count, following the pattern of `ReadersWaiting`. The memory kernel used by tests gets a matching `WaitCount`, plus a way to wait on several events at once. That should let the simulated transport block rather than spin.

Several other pieces have to change with this. The header comment needs to mention error 995 and the unlimited input read. The controller drops its polling constants, and `ReadSorted` gains a wake mark so a woken reader ends with 995. Its `Shutdown` now goes through `WakeReaders(true)`. That probably ends up calling `CancelRead` on the layer, but I still need to confirm it does.

Tests should pin down the following:
- An unlimited `Read` ends on the first report, with `ReadWaits` advanced by exactly one.
- `CancelRead` during a wait returns 0 with error 995.
- `CancelRead` before any wait ends the next wait and only that one.
- A board removed mid-wait still gives 87.
- Closing the layer stops input threads promptly even though their read has no time-out.
- An adapter-level `TimedOut` neither wakes readers nor sets `readError`.
- A failed read still wakes readers and is followed by a pause before the next read.